The engine can colour pulses, find mean wavelengths and convert to CSW, but the host has no way to ask it to find the blocks on a tape or a selected range, colour them, or write them to the open TZX file. These three operations need to be exported so the main program's commands can use them.

The export list macro currently ends with CSWFileCreatorCancelConversion, and every entry point the host can call is generated from it. Each entry gives the return type, name, parameter list, argument forwarding and a failure marker. The block finder now exists on the engine side, and the proxy has methods for finding, colouring and writing blocks. The command set wants e.BlockFinderFindBlocks, e.BlockFinderColourFoundBlocks and e.TZXFileCreatorWriteFoundBlocks. None of these reach the host until they are listed here. So I extend the list: a continuation backslash on the last existing entry, then three new X entries. All three are marked TAPROCORE_MAY_FAIL, since each proxy method returns an error message.

The finder takes a const PulseRange pointer and returns BlockFinderResult. The other two take nothing and return const char*. A short comment notes that finding steps UIStepProgressBar and that colouring and writing act on the found blocks. Without a prior find, those blocks are probably empty. A test should check that the generated entry points exist with these signatures, and that an error from the find reaches the host through errorMessage.